How the BLE link turns a received characteristic value into what it reports onward cannot be tested on its own today. That logic covers unpacking command-channel frames into their own code and payload, and taking the device time from an event alert. It only runs inside the link's receive handler, so checking it needs a live or simulated connection. I want that decoding to be testable as a plain function of code, time, bytes and notification flag, with the link's behaviour unchanged.

Today TKX52xxDataPhysBLE::Received maps the characteristic to a table code and returns early if there is none or no FOnDataReaded. After that it does all the decoding inline and calls RaiseDataReaded from three places. A command-channel value counts as a frame when it has at least four bytes, starts with 0xAA, is no shorter than its length byte (byte 3), and has a non-zero code byte. Anything that fails this goes out unchanged under CmdCommandChannel. A frame goes out under its own code. On a notification the payload is cut to length − 4 bytes after the header; otherwise everything from byte 4 on is kept. For CmdAlert notifications of at least AlertTimeMinimumLength bytes whose first byte is below FirstHazardAlert, the time is decoded from byte 1 onward. All other values go out as they are.

I'll lift this into a free function in the KX52xxGatt namespace that returns the time, code and data as a small struct. Received then just raises whatever it gets back. I'm not making it a static member, because the namespace already holds CodeOf and BuildFrame and can be called without an instance. Tests should pin down several cases. A short or non-0xAA value stays on the channel code. A zero code byte stays on the channel. A declared length longer than the data stays on the channel. A notification with trailing bytes is trimmed while a read is not. Hazard alerts, short alerts and non-notified alerts keep the given time.